A few lines in the scripted serial port test double run past the project's column limit. They are the stable_sort call in Feed and the count_if return in BytesWaiting. The sources should follow the line-length and formatting conventions used across the codebase, so that formatter checks pass and diffs stay clean. Behaviour must not change.

ScriptedSerialPort::Feed queues each byte with an arrival time, then stable-sorts input_ by that time with an inline lambda. BytesWaiting counts the pending bytes whose time has come, also with an inline lambda. Both statements sit on a single line that is too long for the column limit the rest of the tree is formatted to. The other sources are being brought in line in the same pass, with long signatures, add_option calls and one-line switch cases broken up, so this file should match the formatter's output.

I only rewrap. The lambda moves to its own continuation line in Feed, and the count_if call goes inside the static_cast's parentheses on a new line. The comparator, the <= now predicate, and the -1 return for a closed port stay as they are. No test change is needed. The existing serial-port tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.